A few lines in the generator tool that reads the VSOP87 Earth series and the lunar CSV tables run past the project's line-length limit. These are the error message for a block whose term count mismatches its declaration, the call that reads the latitude table, and the statement that writes each series table entry. They should be wrapped to fit the limit, and the tool's behaviour and generated output must not change.

The tool loads blocks with readVsop. It checks that each block's term count equals what it declares and fails with a message naming the variable, power, declared count and actual count. It then reads the lunar longitude/distance and latitude CSVs with readLunar and writes a per-variable "VsopSeries" table of {name+power, term count} entries. Three statements run over the line-length limit the rest of the file follows: the concatenated fail message, the latitude readLunar call, and the stream insertion inside the byVariable loop. The longitudeDistance declaration just above already breaks after the "=" and indents the call, so I use that same style for latitude. For the fail message I move the break so " terms, holds " starts the continuation line. For the stream output I put the trailing "},\n" on a continuation line aligned under the insertion operators. I prefer this to adding helper variables because it leaves the logic untouched.

This is formatting only. Every string literal and operand stays the same and in the same order, so the error text and the generated source are byte-identical. A useful check is to run the generator before and after on the same data folder and diff the output. Running the project's formatter config over the file should also confirm nothing else needs to move.